An image widget cannot be built straight from a QImage, only from a theme id. Calling setImage with an empty id does not clear an image that was given as a QImage. A freshly built, copied or assigned widget can also report stale size hints or fail to repaint. I want QImage construction, an empty id that really clears the image, and correct layout and painting after copying.

The early return in setImage(const QString&, const QSize&) fires when the id and requested size match and either a theme pixmap exists or the id is empty. It never looks at m_ownPixmap. So with an empty m_id, setImage(QString()) returns at once even though a QImage-supplied pixmap is still showing. I will add m_ownPixmap.isNull() to that condition, so an empty id falls through, releases the theme and clears. I will also add a constructor taking a const QImage& that simply calls setImage(image), which keeps the id and image paths parallel.

The geometry problem comes from the base constructor. While MStylableWidget is being built, size hints can be asked for and cached before this class's own hints exist, so those cached values are not ours. The default and copy constructors therefore call updateGeometry(). In operator=, the branch that copies other.m_ownPixmap after releaseTheme() changes content without invalidating anything, so it needs updateGeometry() and update(). MLabel has the same constructor issue and gets the same treatment. Tests should check that a default widget reports the right sizeHint, that a widget built from a QImage shows it, and that setImage(QString()) clears a QImage. They should also check that an assigned widget takes the other widget's image size.